In compiled code, negating or taking the absolute value of a value held in memory goes through an x87 load. For a signalling NaN, such as the one that marks a bad array element, that load quiets the NaN and raises invalid, so compiled code disagrees with the interpreter, which only flips the sign bit and raises nothing. Generated code also needs a way to exit early through the epilogue when a helper call reports a failure.

Today `neg` and `abs` fold an immediate operand by editing its bits. Anything else goes through `unary_x87` with `fchs` or `fabs`. That path loads the operand onto the x87 stack, and loading a signalling NaN quiets it and sets invalid. I will route both operations through one `sign_op(bool negate)`. When no values are resident and there are no temps, it pops the operand, copies its bits through `reg_copy` (r10), flips or clears bit 63 with `btc` or `btr`, and stores the result into the next spill slot as an x87-kind entry. There must be a free slot: either `spilled_ < spill_slots`, or the popped operand was itself x87-kind, which I believe gives its slot back. I cannot take this route every time, because the new slot has to lie above every register value. With values resident, I keep `fchs`/`fabs`. The `snan_bits` constant leaves this header; it probably belongs in `engine/numeric.h` so the interpreter can share it, and that needs checking.

`leave_if(Cond c)` requires `temps_` and `resident_` to be zero. If `fo_` is zero it jumps straight to the exit with `jcc32`. Otherwise it branches over a `lea` that restores rsp by `fo_`, using the inverted condition (`c ^ 1`). Tests should check that neg and abs of a signalling NaN keep its payload and raise no invalid, matching the interpreter. They should also cover the fallback with resident values, immediates, and an early exit taken with `fo_` nonzero.